Tests cannot check how the outlet module behaves when the MariaDB server goes down and comes back. The test database always uses the one shared server, so stopping it would break every other test in a parallel run. A test needs to point its database at a server of its own, restart it, and carry on.

Right now the TestDatabase constructor calls Socket() only to make sure the shared server is set, and then connects with four-field settings that name no socket. Its connections, and the Settings() it hands to the module, always reach the shared server. I want a restart test to run against a server it owns, so the database object has to remember which socket it was built for. I give it an explicit constructor that takes a socket and store it in socket_. The default constructor delegates with Socket(), which keeps the existing tests unchanged. Both the admin connection and Settings() pass socket_ along.

Once a test stops and starts that server, the object's own connections are dead. So I need a way to open them again. That reconnect selects name_ on the admin connection, because the original USE belonged to the lost session. The restart helper also needs the path of scripts/mariadb, not its contents, so I split path building out of SourceFile. A test should show the module settling sales once across a restart and reporting the loss and the return once each.